Merging a branch in the app's libgit2-backed git service does not work today. Starting a merge, aborting a running merge, showing the details of a conflicted file, marking a conflict as resolved after editing, and taking "ours" or "theirs" for a file all fail at once with an "Operation … ist noch nicht verfügbar" error. A pull that would need a real merge refuses the same way. The app's merge and conflict screens need these to behave like git: a merge starts on a clean tree, conflicts get reported, and files can be resolved one at a time.

Right now all five merge entry points on Libgit2GitService (mergeBranch, abortMerge, conflictDetails, markConflictResolved and resolveConflict) run notBuiltYet on the caller and throw. The integration code also holds a startGuardedMerge that throws the same kind of "noch nicht verfügbar" error, so a pull that cannot fast-forward hits the missing merge engine as well. Nothing here works around that. The engine simply was never written. I'm keeping the rebase stub as it is and only changing its comment.

The entry points should go through onRepo, like the other real operations. Each lambda calls a local routine in zorvik::git. Starting a merge checks, in order, that no rebase is running, that HEAD is a branch, that no merge is already running, and that the other name resolves to a refs/heads or refs/remotes ref. After that it goes through integrate, so a fast-forward is still possible. startMerge calls git_merge with rename detection. It then writes MERGE_MSG by hand in git's own wording ("Merge branch 'x'" or "Merge remote-tracking branch 'x'"), because libgit2 does not write that text the way git does. Finally it reads the index back to choose between mergeConflicts and mergeStarted. startGuardedMerge moves here, runs requireCleanForMerge first, and then starts the merge. The shared errors (noCommitsError, mergeRunningError, applyConflictError, requireBranchRef, requireTrackedClean) are exported from here so the cherry-pick/revert/reset file can use them instead of each file building its own messages. A tracked change means any status bit other than plain WT_NEW, so untracked files do not block a merge.

For conflicts I read the index entries with git_index_conflict_get. I copy each side right away and point its path at a QByteArray that the struct owns, because the pointers libgit2 hands back belong to the index. The working file is read the way git sees it. For a symlink that means the link's target text, not the file it points to. For a folder or a missing file it means nothing at all. Before touching the file I check every parent folder in the path and reject the path with invalidPath if any of them is a link, so reading or writing never leaves the working tree. Binary detection looks for a NUL byte in the first kBinaryProbe bytes. The text given back is cut at kConflictTextLimit.

A manual resolution is refused with conflictMarkers when a line begins with exactly seven '<' or '>' followed by a blank, a tab or the end of the line. I leave '=' lines out on purpose, since rows of '=' show up in ordinary text far too often. If the working file has been deleted, I only remove the conflict entry. Otherwise LFS files go through stageLfsFile, and everything else goes through git_index_add_bypath, which also keeps the resolve-undo data the way git add does.

Resolving with a side writes that side's blob after first removing whatever is at the path, so an existing link gets replaced rather than written through. A link is created only when core.symlinks allows it. An executable side gets exec bits wherever the file is readable. The index entry is the side's own entry, with the stage bits cleared and the stat data filled in from the file just written, so status shows the file as unchanged. If the chosen side was a deletion, both the file and the conflict entry go away. Aborting a merge is a hard reset to HEAD followed by git_repository_state_cleanup. If no merge is running it fails with noMergeRunning.

Tests should compare the engine with the git program on identical fixtures, which is why GitRepo::copy() is being added. The cases to pin down are MERGE_MSG text, clean versus conflicting outcomes, the dirty-tree refusal, marker detection (including a row of '=' that must not trigger it), binary files, delete/modify conflicts, symlink and executable sides, a linked parent folder being rejected, and a clean status after taking a side.